The alert, event-properties and address-book dialogs each hand-roll the same "newest live instance" bookkeeping: a static pointer, a saved outer pointer, constructor and destructor restore logic, and the modal launch call. Three copies can drift apart. Share one implementation so every dialog behaves the same when nested.

Right now AlertDialog keeps a static currentInstance and an outerInstance member. The constructor saves the previous newest instance and installs itself. The destructor restores the saved one, but only if it is still the current instance. show() calls DialogBoxParamA with dialogProcedure<AlertDialog> and passes this as the LPARAM. EventPropertiesDialog and AddressBookDialog repeat the same pattern almost word for word. I want one CRTP base, NewestInstance<T>, constructed with this. It should own the static pointer, the saved outer pointer and the restore rule, and provide a runModal helper that takes the object, module instance, resource id and owner.

The base has to delete copying, because a copy would register a second object, so the classes can drop their own deleted copy operations. Their destructors become defaulted. The base must keep the "only restore if I am current" check, so that objects destroyed out of order do not clobber a newer instance. Callers that read AlertDialog::currentInstance probably need a look, depending on what the base exposes. A test should nest two instances, destroy them in both orders, and check which instance is current afterwards.